The updates page currently shows raw tool output to users. When the image status cannot be read, it prints "The image status could not be read:" followed by bootc's error. When fwupd fails, it prints "fwupd reported: …" with fwupd's message. Failed actions show no better wording. Users need sentences they can understand and act on: what did not happen, and why in plain words. A missing or stopped service, or a timeout, should be said clearly. The tools' own messages should go to the log and not to the screen.

Right now image_status_failure passes bootc's error straight into "The image status could not be read: {}". The one exception is an error ending in "bootc not found", which already gets bootc_missing_text. fwupd_reported works the same way. It calls missing_service::recognise for the Firmware service, and for anything else it falls back to "fwupd reported: {}" with fwupd's text. So messages like "Opening sysroot: Permission denied" or a corrupt pending.db show up on the page word for word. I'll change both fallbacks to fixed sentences: "bootc did not report it." and "fwupd could not list the firmware upgrades." The tool's words will go to the log instead. In the model, a log_query_failure helper logs them once, when the list arrives.

Failed actions need the same rule, and there are several of them: the schedule, automatic and metered settings, and firmware install. Rather than write the wording at each call site, I'll declare one action_failure(what, service, error, otherwise) in this header. It has three branches. If missing_service::cause_of recognises a missing or stopped service, it returns "{what}. {sentence for that service}". If the runner's " timed out after " wording appears, it returns "{what}: the system did not answer in time.". Otherwise it returns "{what}: {otherwise}." with the caller's own phrase. The caller passes the service, so the same systemd or fwupd error reads correctly for whichever service the action depends on. fwupd_reported should move from recognise to cause_of plus sentence, to match. The header comments on image_status_failure and fwupd_reported also need updating so they stop promising the tool's text.

The tests must pin that no tool text ever leaks through. For action_failure, I'll cover: systemd not booted (reads as "not running"), systemctl not found (reads as "not installed"), a timeout, an access-denied error that falls back to the caller's phrase, and an fwupd daemon connection failure. The existing image_status_failure and fwupd_reported expectations also need new unrecognised inputs.